Comment rows in the comment list misbehave with real-world text. A single word longer than the row, or CJK text with no spaces, is not broken and runs past the row's right edge. The height used to size a row does not always agree with how the text is drawn, so lines can spill out of the row. Markup in a comment should appear as typed, never as formatted text. When the author's name is right-to-left, it is not drawn at the left where its clickable area is. Every comment should stay inside its row, wrapped cleanly in any script, with the name under its hit area. The description rows should wrap and size the same way.

Right now the comment delegate sizes a row with myMetrics.boundingRect and Qt::TextWordWrap over the view's width less TEXT_ROW_VIEW_MARGIN. It then paints the content with a default QTextOption, which wraps only at word boundaries. An unbreakable run therefore overflows, and sizing and painting follow separate code paths that can give different heights. The author is drawn with a default QTextOption, so a right-to-left name follows its script direction and can land away from the hit area, which is computed from the left. DATE_OPTION uses AlignRight without AlignAbsolute, so the date can flip sides the same way.

I want one layout that both measures and paints. The base row delegate can build a QTextLayout with WrapAtWordBoundaryOrAnywhere. It turns \r\n and \n into line separators, places lines on whole pixels with the font's leading between them, and caches the result by font key, text and width, so sizeHint and paint share it. A layout gives plain text with no markup guessing and lets overlong words break. Calling boundingRect with a wrap-anywhere flag would still leave painting on its own path. For the author, and for the date as well, I add AlignAbsolute so left and right mean the row's sides whatever the script. The description delegate moves to the same pair of helpers and drops its QFontMetrics.

Tests for the comment delegate should cover several cases: ordinary sentences, markup, a 500-character word, Arabic, CJK and mixed line breaks. Each should check the width is 393 in a 400-wide view, the height covers at least the expected number of lines, the name's run starts at x 0, every content run stays within the row, and the painted content equals the input with whitespace removed. For plain sentences, the height should still match what boundingRect reports, so existing rows keep their size.